Device paths that Python gets back from the bindings can come out wrong. This affects a PortError's filename, Board.path and Simulator.path. Today they go through a UTF-8 round trip, so a non-UTF-8 path shows up mangled. They should match what os.fsdecode gives for the same bytes, so that callers can compare them with paths they opened or reopen them.

Right now RaisePortError takes the path as a std::string. Callers fill it with QString::toStdString(), which is UTF-8, and pybind11 turns that into a str. That is only correct when the file system encoding is UTF-8 and the name decodes cleanly. Undecodable bytes do not survive. Python would instead use surrogateescape through PyUnicode_DecodeFSDefault. So I want RaisePortError to take a QString and convert it only at the boundary. The new PathToPython helper encodes the path back to file-system bytes with EncodeFileName. It then hands them to Python's fs decoder, so OSError.filename matches os.fsdecode.

The empty-path check becomes isEmpty(). The default argument in the header becomes a QString, which means the header needs QString. The board callers should pass the QString directly. Board.path and Simulator.path can switch to PathToPython as well. A test could open a missing device with a non-ASCII name and check e.filename == os.fsdecode(raw_bytes). It should also check errno and that a plain message with no errno still yields a bare PortError.